Several C++ sources in the desktop shell and the command layer don't match the project's formatter settings. Some lines run past the column limit. Nested lambdas passed to g_timeout_add are packed tightly onto the call. Chained conditionals and long argument lists are wrapped by hand in different ways. Because of this, running the formatter produces a large unrelated reformat, and a format check would fail. Please bring these files in line with the formatter so the check passes and later changes show only real edits. Nothing should change in behaviour.

In this file, answer_print_dialog uses two nested g_timeout_add calls. The outer one polls every 100 ms, up to 100 tries, for the print dialog. When it finds the dialog, it passes it to app->hooks.on_dialog. That callback either cancels or fills in GtkPrintSettings for "Print to File" as a PDF at the answered path. It then starts an inner timer that waits until the selected printer is virtual, or until its own 100 tries run out, and then sends GTK_RESPONSE_OK. Both lambdas are currently written hugging the call: the interval, the lambda and the `new Watch{app}` or `new Press{dialog}` argument share lines, and the closing braces are jammed together as `}, new Press{dialog});`. The formatter doesn't produce that layout. The unique_ptr line in evaluate also runs past the column limit.

The fix is purely mechanical. I put each argument of g_timeout_add on its own line: the interval, then the lambda, then the heap-allocated state. The lambda bodies are re-indented under that. The long unique_ptr declaration in evaluate's completion callback breaks before the static_cast. I considered adding a small named helper for the polling pattern to reduce the nesting, but that is a real refactor and would hide behaviour under a formatting change. So I leave the structure exactly as it is and accept the deep indentation the formatter gives.

The risky part is the closing braces. The inner timer's lambda must still end with delete press and G_SOURCE_REMOVE, and then take `new Press{dialog}` as its data. After that, the on_dialog callback closes. Then the outer lambda returns G_SOURCE_REMOVE after handing off to on_dialog. Finally `new Watch{app}` closes the outer call. If I misplace a single brace, the outer return could end up inside the on_dialog callback, or Press could be handed to the wrong timer. Both would still compile, so I'll check the brace nesting by hand. The captures stay the same, with dialog captured by value in the on_dialog lambda. The Watch and Press ownership is also unchanged: each is deleted exactly once on its removal path, and Watch is deleted before the hook is called.

The same pass covers other files. In on_delete, the close-without-saving message dialog arguments and the long gtk_dialog_response condition in the idle callback get rewrapped. In the file and message dialog helpers, the chained ternary for GtkMessageType becomes aligned, and the title call is split. The backstitch push_back calls in materials_calculate and export_pdf get rewrapped, as does the on_drag_data_received signature. In the number writer, the one-line do/while is split so that `while (whole != 0);` sits on its own line; the loop still runs at least once, so zero still prints a digit. The put_name condition is rewrapped at the wider limit. Every one of these is whitespace only, and I have to keep it that way.

I also still need to check whether the repository has a formatter config and a CI format check. If it doesn't, this change would slip back over time. Other files in these directories probably have the same drift, so I'll run the formatter across the whole tree rather than fixing only these spots.

For testing, the existing tests should pass unchanged. A formatter dry run should report no differences on these files. It's worth running the print-dialog path once, answering with a path and with an empty answer, to confirm cancel and PDF output still behave the same. A case for put_num with values like 0 and a negative fraction guards the reshaped do/while.